The companion run, the app windows and the command-line runner all get their wallpaper back end and screen size from process-wide settings. Each caller has to set these before it runs anything and clear them afterwards. Tests that switch to a refusing desktop partway through must remember to switch back, or the next test inherits the wrong state. The runner has to install a do-nothing desktop globally just to measure a run.

The companion run should instead be handed the desktop context it works in: the back end, the screen size and monitors, and the lock wait. Each caller then owns that context, and nothing leaks between runs or tests.

Today `RunCompanion(registry, request)` takes only the registry and the request. Whatever desktop it applies the wallpaper through comes from `SetCurrentDesktop`, and the screen size comes from `SetScreenSizeOverride`. The fixture sets both in `SetUp`, sets the screen size again in `StartApp`, and clears both in `TearDown`. Individual companion tests swap the global mid-test, for example to a `Refusing` or `RefusingDesktop` back end, and then put it back by hand. The command-line runner installs a `NullDesktop` globally before it runs. This is hidden shared state. The call sites don't show what the run depends on, and a test that forgets to restore leaves the wrong desktop behind for the next one.

I want one object that carries the desktop context and is passed explicitly: to `RunCompanion` as a third argument and to `CreateAppWindows`. The obvious smaller option would be to pass a bare `Desktop&`. That would force the caller to pick a back end up front. I'd rather the context choose its back end the first time a wallpaper is actually shown, and only once. Asking for the colour under a picture shouldn't trigger the choice; it should answer from the null back end's default, black. The same context holds the screen size override, the monitor list derived from it, and the lock wait, so all of these travel together instead of living in separate globals.

There are several edge cases to settle. A chooser that finds nothing must leave a null back end whose name is "none" and which refuses to apply. Setting a screen size should yield exactly one primary monitor at the origin with that size. Setting an empty size should fall back to the window system's screen size. A lock wait of 0 should restore `CommandLockWaitMs` rather than mean "don't wait". In the runner, a default-constructed session should stand in for the old global null desktop, so its behaviour shouldn't change.

For the tests, the fixture builds the session around a switchable back end and keeps a pointer to the switch. That way tests can still change desktops mid-run, through a `UseDesktop` helper, without touching any global. In `TearDown` the fixture drops the pointer before resetting the session. Each existing companion test then only changes its calls to pass `*Session`, and every `SetCurrentDesktop` becomes `UseDesktop`. What `UseDesktop(nullptr)` falls back to still needs a look when I write the helper. The two-monitor tests should query `Session->Monitors()` instead of the free `Monitors()`. Test files that included the old activation header probably need the narrower activation headers instead; I'll check each one as I go.

Callers outside the tests need updating too. The runner includes the session header and constructs a session instead of setting a global. `StartApp` sets the screen size on the session and hands it to `CreateAppWindows`. Anything else that still calls `SetCurrentDesktop` or `SetScreenSizeOverride` has to be found and moved over.

The existing companion tests should keep passing unchanged in substance. That shows that showing, skipping, refusing desktops, lock contention and full-disk handling behave the same through an explicit session. A new focused test should pin down the session itself. It should check that the chooser runs zero times before first use and exactly once after, and that `BackEnd()` returns the same object each time. It should also cover the background colour before and after the choice, the null fallback refusing `Apply`, the single-primary-monitor mapping, the empty-size fallback to `WindowSystemScreenSize()`, and the lock wait default and override.